When the window first opens, the map asks for its tiles straight away. It does so even before it has been painted, and even when an opaque view (the first-run guide) covers it, so it fetches tiles nobody can see. The first https tile request also loads and initialises the TLS library on the window's thread, which delays the first frame and the frames after it. The map should ask for tiles only once it has actually been painted, and no frame should wait on the TLS library loading.

Today requestTiles only checks that the view has a size and is visible before building the list of wanted tile URLs and handing it to m_fetcher->setWanted. A map under an opaque sibling counts as visible and has a size, so it fetches at once. That first fetch from an https template makes the network stack bring up TLS synchronously on the GUI thread. I want two gates. The first is a painted flag, set in paint() with std::exchange. On the first paint it calls scheduleTileRequests, so the fetch comes after the frame is shown, not within it. Until that flag is set, requestTiles sends an empty wanted list. The second gate is a three-state TLS marker. If any usable template starts with "https:" (case-insensitive) and the wanted list is not empty, the first call moves the marker from unloaded to loading. It then calls a helper, readyTlsOffThread, which loads TLS elsewhere and calls back to set the state to ready and run requestTiles again. Calls made while loading just return. I chose paint over isVisible or showEvent because only a real paint proves the map is on screen; the cover case shows that visibility is not enough.

One edge case: while TLS is loading, the early return leaves the fetcher's previous wanted list in place. Before the first paint that list is empty anyway. Maps whose usable templates are all plain http skip the TLS gate entirely.

Other things have to move with this. The header needs the new members and updated comments. The window test now has to wait for the offline notice after the first paint. The settings-file test has to mark the guide as done so the map shows. A new test should check, both with updates disabled and with an opaque cover, that no request is in flight and the server sees none, and that after release exactly four tiles are fetched.